The stress checker that runs every solver entry point over many inputs (pT, ph, ps, hs, Tx, px, Trho) only exercises the single-state calls. The batch entry points also have a lean path: when the caller asks for only temperature and quality, the solver can take a shorter search. Nothing verifies that this path agrees with the full solve, so a divergence would go unnoticed. The checker should confirm, for every input it already tries, that a one-element batch call asking only for T and x returns the same status and, on success, bit-identical region, phase, T and x.

Right now `check` runs one of the seven `functions` on (a, b), times it, and enforces invariants on the returned `kviapws97_state`: failures carry NaN values, statuses have text, and so on. The batch variants (`kviapws97_pT_n` and its siblings, which take a count, two input arrays and a `kviapws97_columns`) are never called here. When a batch call is handed columns for only T and x, plus region, phase and status, it probably takes a leaner search that skips the other properties. That is a separate code path, and it can drift from the whole-state solve, for example by converging to a slightly different T or picking a different region near a boundary.

I'll add a parallel table `batches`, in the same order as `functions` and `names` so the index `f` lines up, and a `check_lean` helper. It builds a columns struct with only T, x, region, phase and status set and everything else left zero. It calls the batch with n = 1, passing pointers to the scalars a and b. Then it compares the result against the state the whole call already produced. I call it from inside `check` right after the status-text check and before the early return on failure. That way failing inputs are covered too: the status must match even when the code is nonzero. Region, phase, T and x are compared only when the code is 0. I'm not using a second tolerance-based path because the claim is bit-for-bit identity. Exact comparison therefore goes through `memcmp`, with NaN equal to NaN so that a NaN x, probably meaning single phase, doesn't give a false failure.

The lean call runs outside the timed section, so it doesn't skew the slow-call statistics. The `fail` messages are prefixed "T alone:" so they can be told apart from the existing findings. I also need to confirm that `kviapws97_columns` zero-initialises cleanly with `{}` and that null column pointers mean "not requested". The test this adds pins down equal status everywhere and identical region, phase, T and x on success.